Message parsing and storing all go through one global NHR record and its NewHR table. As a result, a parser, the message store and the test builder cannot each hold their own message. Each has to copy into the shared buffer and out again. Each needs its own properly cleared message record, with blank texts and zero numbers, without borrowing the global table's buffer.

Today the only way to put a record into its cleared state is Table::clear(), and it acts only on the table's own record_ buffer. It memsets to 0 or 0xFF, then fixes each field by type, then empties the memos. Because of that, MessageBuilder calls NewHR.clear() and memcpys NHR into its private copy. The parsers write straight into NHR, and MessageStore reads NHR. To let a separate work record clear itself, I am lifting the field loop into a free function, clearRecord(def, record, how). It takes a definition and any buffer, and Table::clear() becomes a call to it plus clearing its memos. Adding a method on Table would not help, because the point is to clear buffers that no Table owns.

The memo strings are not part of the fixed record. So the new record type has to clear its own MSGTEXT, which WorkRecord::clear() does. Callers such as parseHeader, store and createSection then take a WorkRecord& instead of reading NHR. A test should check that clearRecord with how 0, 1 and -1 gives the same bytes as Table::clear() did. It should also check that a fresh WorkRecord has blank texts.